The render tool accepts a MIDI file with faults that it silently passes over, so a user never learns that what they hear may not match what the file meant. Those faults should be reported on stderr as warnings, one per line, without failing the render. The "samples" count in the summary line should also read naturally.

Right now `run` calls `loadMidiFile (options.midiFile, timeline)` and only looks at the `juce::Result`. A failure becomes a `ToolError`, and anything the reader skipped to make sense of the file disappears. The loader now takes a `juce::StringArray& warnings` and collects one line per skipped fault, each starting with the file's path, so the call site has to supply that array. After a successful load, I print each entry to `std::cerr` prefixed with "kestrun-render: warning: ". Warnings don't go to stdout because stdout holds the "Wrote …" report, and they don't throw because the file still loaded. A failed load throws before any warnings are printed, which is fine since the error message names the fault.

In the summary I replace the raw `report.samples << " samples"` with `countOf (report.samples, "sample")`. That should give a count with the right singular or plural, though I still need to check what `countOf` formats exactly. A test should pin down that a well-formed file produces no warnings, which the test helper already asserts.